Loading a project file can stop on a modal message box. When auto-sync is on and the database information cannot be read, the loader itself shows "Unable to load database information!…". That blocks scripted and automated loads, and it leaves the caller no say in how the warning appears.

The load should finish without any dialog and hand that warning text back to whoever asked for the load. The caller then decides whether and how to show it.

Nothing else about loading should change:
- the project file is parsed the same way;
- the sync question and answer behave as before;
- version comparison gives the same results.

Today `synchronisationCheck` runs during `readProject` when `kProjAutoSync` is set. It asks the schema sync for a snapshot. If `lastErrorText` comes back non-empty, it calls `ui::messageBox` right there with the "Unable to load database information! Reason: … Please check if correct database is in use." text, then clears the error. That dialog is the only UI the load path raises on its own, apart from the keep-or-update question and the progress display. Because of it, the loader can't run quietly.

My fix is to build the same sentence into a `std::optional<std::u16string>` that is passed down from `loadProject`, and have `loadProject` return it. Returning a value suits a one-shot warning better than parking it in `projectContext().lastErrorText`. The sync check clears that field itself right after, and the field already means "the load failed", which this is not.

I declare the optional outside the `try`. A notice recorded before a later exception then still reaches the caller. Every caller of `loadProject` has to be updated to show the notice. I still need to find them all and decide where the box now appears.

While in `synchronisationCheck`, I'm also dropping the free accessor functions `SyncKeepAnswer()` and `SyncQuestion()`. The keep answer and the question go into `projectContext()` fields next to the rest of the load state. Whether the accessors are used elsewhere still needs a look.

`SyncScope()` was set to "ALL" just before `sync->synchronise(project)` and cleared after the following `SetTblKeyFromFields(db)`. If `synchronise` threw, the scope stayed "ALL". Passing the scope as an argument removes that hidden coupling. It means the `ProjectSchemaSync` interface and its implementation take the scope too. Anything else that read `SyncScope()` probably has to change with them.

Parsing moves from direct pugixml to the shared xml layer, as the writer and menu code are doing. The old options were `parse_cdata | parse_escapes`, the same set the menu markup used. I'm mapping both to `ReadMode::Exact`, so line breaks and blanks inside text are still kept and entities are not expanded. `rootVersion` reads the attribute through `xml::valueOf` instead of `fromUtf8` by hand. The root and Database walks only change their types. The parse call now reports failure as a truthy result, so the condition is negated.

`CompareVersion` is hard to read. It takes `m` as the smaller part count minus one and returns 2 early when part 0 is greater. It returns 1 when part 0 is equal, there are at least two parts, and part 1 is greater. Otherwise it scans at most three parts for a smaller one and returns -1. In effect the first differing part decides:
- if `a` is older there, the result is -1;
- if `a` is newer in part 0, the result is 2; in part 1, it is 1;
- if `a` is newer only in part 2, the result is 0;
- if the versions are equal within the compared parts, the result is 0.

I'm expressing that through a first-difference helper with a limit of 3. Parts are still parsed with `toInteger(Variant(...))`, and a comment explains why a newer third part maps to 0. I should confirm the helper also stops at the shorter version's length, as the old `m` did.

Tests should pin down several things:
- `CompareVersion` on pairs such as "2.0.0" vs "1.9.9", "1.3.0" vs "1.2.9", "1.2.5" vs "1.3.0", "1.0.5" vs "1.0.3", "1.0.3" vs "1.0.5", and versions of unequal length like "1" vs "1.2";
- a load with auto-sync and a failing snapshot returns the exact notice text and shows no message box;
- a clean load returns no notice;
- a file with CDATA, escapes and significant line breaks reads back the same values as before.